Each session today loads and owns its own copy of the form, even when many sessions are started from the same form. A form that is loaded once should be able to start any number of sessions, across threads, without re-parsing or copying it each time.

At present SessionState holds a Form by value, and start_session only accepts form text, so it parses the form on every call. A LoadedForm already exists for judging submissions, but nothing lets a session reuse it. I plan to change the field to a shared_ptr<const Form> and add a start_session overload that takes an already loaded form. That overload can then only fail on the saved or primary instance. Sharing the form read-only, rather than copying it, keeps the cost per session low and lets threads share one form. Session::start from a LoadedForm can use an aliasing shared_ptr to &form->form, which keeps the whole LoadedForm alive.

Every use of state_.form has to be dereferenced, such as in list_choices and probably in other places still to check. Sharing only holds up if nothing ever writes to the form. Bind nodesets are parsed now on each call in plain_targets_of and bound_nodes, and that work moves to load time as a parsed Bind target. Tests should start two sessions from one loaded form, fill them in differently, check that neither disturbs the other, and check that a bad saved instance still reports "saved instance: …".